A record's lock is re-entrant for the thread that holds it. Today, a thread that does not hold the lock can call Unlock and corrupt the hold count or the lock itself. That Unlock should release nothing. The owner's holds should last until its own final Unlock. LockCount should count waiting threads as well as holds, so callers can see contention.

Right now CSDPObject::Lock bumps lockCount before a try_lock or try_lock_for on a std::recursive_timed_mutex. Unlock decrements lockCount and calls m_mutex.unlock() without checking who is calling. If a thread that holds nothing calls Unlock, the counter goes wrong and the mutex is unlocked by a thread that does not own it, which the standard leaves undefined. Keeping the mutex and adding a separate owner field beside it would mean two pieces of state that must agree. Instead I store the owning thread's token in a single atomic. Only the owner stores its own token, so a matching load means the caller holds the lock. The owner alone keeps a depth count, and waiters count themselves so that LockCount still sees them. Unlock returns early for any non-owner. A depth at the uint16 maximum refuses a new hold, and a timed-out wait still refuses. Removing the mutex also means dropping the <mutex> include from the header.

The test should pin down the main case. The owner takes the lock twice. A second thread calls Unlock, which must change nothing, then blocks in Lock. The test waits up to 2 seconds for LockCount to reach 3, meaning two holds plus one waiter. After the owner's first Unlock, and a 30 ms pause, the waiter must still be blocked. Only the second Unlock lets it in, and LockCount must end at 0.